When text drawn on a PDF page contains characters that the selected font lacks, those characters are lost. A symbol that DejaVu Sans Mono does not have, but DejaVu Sans does, should still appear and read back as itself. Characters that no available face has, such as Chinese in a DejaVu-only setup, still need to survive copy and text extraction, even if they are drawn as boxes. Today such text comes out wrong or empty when the PDF is read back, so search and copy break in any document that mixes scripts or symbols.

Right now MakeFont finds or loads one face per request and stores it in fonts_. Measure asks that face's use.Width for the whole string. Encoding probably works the same way: each code point goes through font_.GlyphOf. A character the face lacks gets glyph 0, and PdfFontUse::Encode records glyph 0 in glyphText_ like any other glyph. So the missing-glyph box ends up in the ToUnicode map standing for whichever lacking character came first. Every later box reads back as that same character, and the text is corrupted.

I'll split the loading part of MakeFont into LoadFace so that fallback faces share the faces_ cache and its /F numbering. For each character the primary face lacks, I'll try a fixed list of common faces: Segoe UI Symbol, Segoe UI Emoji, Segoe UI, Arial Unicode MS, DejaVu Sans and Liberation Sans. I'll cache the result per code point in fallbacks_, and a null result gets cached too. Pieces then cuts the text into runs that share a face and a missing flag. Surrogate pairs stay together, and control characters below 0x20 are left to the primary face. Measure sums the widths of the pieces. Glyph 0 no longer goes into the ToUnicode map. Runs where no face has the character will carry their text through /ActualText instead, which needs ActualTextHex. The text-placing code still needs a look, so that it switches faces per piece, wraps missing pieces in a marked-content span, and records fallback faces in pageFaces_ so they get embedded.

The test uses DejaVu Sans Mono as the primary face and looks in U+2100–U+2BFF for a character that the mono face lacks and Sans has. It adds two CJK characters that neither face has, places the line, and checks that Measure is positive. Then qpdf, pdffonts and pdftotext must read back exactly the original UTF-8, and "+DejaVuSans " must appear in the file to show that the fallback subset is embedded. The font source maps every other request to DejaVu Sans, so the lookup ends up there.